The `keyphrases docs` command always processes every document in the source directory in one run. On large collections we want to split the work across several independent runs, on separate machines or processes, each taking a disjoint part of the documents. Together the parts should cover every document exactly once, and the split should not depend on directory listing order. The option is to be called `--shard I/N`, with 1 <= I <= N. Runs started at the same time must not fail just because another run created the keys directory first.

Today `run_docs` parses its options, lists every regular file under `--source` into `names` with `list_files`, and opens the model. It then makes sure the keys directory exists and goes on to write a key file for each name. There is no way to limit a run to part of the collection. `--jobs` only spreads work over threads inside one process, and `--incremental` only skips documents whose key file is already newer. To run on several machines or processes, each run needs a stable, disjoint slice of the names.

I'll accept `--shard` as a valued option in the `parse` call and parse it with `somlabel::parse_shard` from `common/shard.h`. If parsing fails, I report the usage error "--shard wants I/N, 1 <= I <= N". With no `--shard`, the default `somlabel::Shard` should mean the whole set. That needs checking in the header: a default-constructed shard must cover everything, or runs without the option break.

The slicing happens right after listing and before the model is opened. `keep_slice` asks `shard_range` for a `[begin, end)` range over `names->size()` and erases everything outside it, the tail first and then the head. The help text promises slices "of the documents sorted by name". So I need to confirm that `list_files` returns sorted names; if not, I sort before slicing. Unsorted names would give every run a different view and the shards could overlap or leave gaps.

I am putting the range arithmetic in a shared header rather than computing it inline. Other commands can probably reuse it, and the boundary rules live in one place. I should also check that `shard_range` puts no gaps or overlaps between consecutive slices when N does not divide the count, and that it copes with N greater than the count. In that case some slices are empty, and those runs should simply write nothing and still succeed.

The second problem is concurrency. `ensure_directory` checks `is_directory` and then calls `mkdir`. Two shards started together can both see the directory missing, and the one whose `mkdir` loses gets EEXIST and fails. I'll treat EEXIST as success when a recheck shows a directory is now there. A plain file of that name still fails with the usual message. The help and usage strings gain the `--shard` line, and I'll add a short comment on the race.

Tests should cover several things. Parsing should reject 0/N, I>N, a missing slash and non-numbers. For a few document counts and shard counts, the union of all slices should equal the full set with no overlap, including when there are more shards than documents. Omitting `--shard` should still process everything. Two shards run at once into a fresh keys directory should both succeed.